Loading pictures is unbounded today. A picture file is read whole however large it is. A small compressed image whose header claims enormous dimensions is decoded in full, and so is a form or document holding many such pictures, so one bad input can exhaust memory. When a picture cannot be read, Qt's image plugins also print their own warnings (libpng's, the allocation limit) alongside our error. I want picture loading to refuse oversized files and pictures that would take too much memory once decoded. The refusal should name what exceeded which limit, in one line of our own with nothing else printed.

Right now TPicture::LoadFromFile opens the file with QFile and calls readAll with no cap on size. Decode wraps the bytes in a QBuffer and hands them to a QImageReader. It takes the format from the content, calls read, and throws EInvalidGraphic with reader.errorString() when the image comes back null. Nothing looks at the image's dimensions before the pixels are allocated. Anything Qt or libpng prints during the read goes through the global message handler, so it ends up on stderr next to our exception.

For the file size, I'll use the whole-file helper that the other loaders are moving to. The XML document, TStrings, the RTTI processor and the CLI converters now share ReadWholeFile and WriteWholeFile, so the picture loader should too, passing kMaxFileBytes as the cap. That removes the last private QFile open here, and it drops the local "Cannot open file" message in favour of the helper's.

Decoded size is the real problem, because a few kilobytes of PNG can claim a huge canvas. QImageReader can usually report size() and imageFormat() from the header without decoding. So I'll estimate the bytes first and charge them before read() allocates anything. The estimate is bits per pixel times width, rounded up to whole bytes per row, times height. I assume 32 bits when the format is Format_Invalid, since that is the usual worst case. Some readers don't know the size up front, and for those I can only charge image.sizeInBytes() after decoding. That still refuses this picture, though only after its pixels are allocated. The per-row rounding ignores QImage's own line alignment, so the estimate may run slightly low, which is acceptable for a limit.

A single fixed per-image limit wouldn't cover a form full of medium pictures. So the limit is a scoped object, TPictureMemoryBound, that a caller opens with a byte budget and an owner name. Bounds nest through outer_, and g_innermostBound points at the innermost one. Charge walks every open bound and checks them all before deducting from any, so a refused picture leaves every budget untouched. The message names the owner and the bound in MB. With no bound open, Charge does nothing, so existing callers behave as before until they opt in. Which places open bounds, and with what budgets, still needs a look. Form and document loading are the likely candidates.

For the output noise I'll install a Qt message handler for the duration of Decode. It collects simplified messages, remembers the previous handler and the outer capture, and restores both in the destructor, so it works nested and under exceptions. When the read fails, the error becomes the reader's errorString followed by the captured messages in parentheses, joined with semicolons. This mirrors what is being done for libxml2 errors in the XML document. The handler is process-global, so this probably assumes pictures are decoded on one thread. The bound pointer is a plain global as well.

Tests should pin down several things. A PNG whose header declares dimensions beyond an open bound is refused before decoding, with the owner and MB figure in the message. Two pictures that each fit but together exceed the budget refuse the second. A refused charge leaves the outer bound's remainder unchanged. Nested bounds enforce the tighter one. A corrupt image yields a single EInvalidGraphic carrying libpng's text, with nothing printed. A file over kMaxFileBytes fails in ReadWholeFile. I also need to check how the try block in LoadFromFile treats an EInvalidGraphic thrown by Charge.